The register tests check that reading a collected archive, refusing a bad one, or counting wrong password tries never changes a file on disk. They do this with their own SHA-256 helper, which opens the file without checking whether that worked. Other test suites keep their own copy of a helper that returns a file's plain bytes. Two small helpers do the same job in different ways, and the copies will drift apart. I want every suite to use one shared way of saying "this file is exactly as it was", and it should behave clearly when the file cannot be opened.

Today the register test defines `fileHash` in its anonymous namespace. It opens the file read-only, ignores whether the open succeeded, and returns the SHA-256 of `readAll()`. Three tests use it. The reading test takes it before and after `readFile` to show a read never writes. The bad-file test uses it to show a refused archive is left alone. The password test uses it to show that counting tries never touches the password file. Another suite has its own `contentOf`, which returns the raw bytes, or an empty `QByteArray` when the open fails. I want one helper, in a shared test header that both suites include, and the local copies gone.

I keep the raw-bytes form rather than the hash. These are small test archives and a settings file, so holding the whole content costs nothing. When bytes differ, `QCOMPARE` on them says more than two digests do. The hash was never a stronger check than an equality of bytes anyway. Dropping it also removes the `QCryptographicHash` include from the register test. Making everything hash instead would only push that dependency into the other suite for no gain.

The one behavioural point is the open that can fail. `fileHash` on a missing file hashed whatever the unopened `QFile` gave back. For that reason the bad-file test guarded its "before" with `QFileInfo::exists(path)` and used an empty array otherwise. `contentOf` already yields an empty array when it cannot open the file, so the guard can go and "before" becomes a plain call. In that test the comparison only runs when `kind != "missing"`. The missing case instead checks the file was never created, so an empty "before" there is harmless. An empty result on failure does mean an unreadable file would compare equal to an empty one. That is acceptable in these tests because each one first proves the file exists or has real content. For example, the password test reads `stored` and checks `iterations=100000` before taking its snapshot.

Each call site keeps its meaning. The reading test still compares before and after around `readFile`. The refusal test still compares and then checks that no journal is left beside the file. The password test still compares the settings file after the paused refusal, and separately checks that the tries file exists. Apart from the dropped existence guard in the bad-file test, only the helper's name and what it returns change.

In the other suite, the local `contentOf` definition goes away in favour of the shared include. That suite can then snapshot the damaged archive before `TestProgram` starts and compare it afterwards, so a refused damaged archive is shown to be left for the teacher to restore rather than mended. The older copy of that damaged-archive test, in the suite that built its own byte snapshot inline with a random-noise fill, is probably redundant after that and can go. The shared header needs a careful look so it builds for every test target that includes it.

What the tests should pin down stays the same: a read leaves the archive byte-for-byte unchanged, a refused file is not modified and gains no sidecar, and wrong password tries never write to the password file. Now all of that is expressed through one helper with defined behaviour when the file cannot be opened.